The benchmarks time the item list over the whole store, but nothing tells us how much of that time is the server and the transfer rather than the dataset and the window. Nothing times the list of a small branch chosen in the category tree either. I want a figure for the list's own statement fetched without the dataset, and a figure for listing a ten-item category together with the history of its first item. That shows whether a branch costs what its rows cost or what the whole store holds.

Today the shop fixture reads one item and keeps its category path in leafPath, then opens the whole store. The whole-store figures cover the refreshed list and plain libpq fetches of simpler statements, such as the one limited by STATE_PLATNOST. None of them runs the list's real statement on its own, and none times a category chosen in the tree. So when the whole-store list is slow, I can't tell the server's share from the dataset's, and I can't tell whether a branch pays for the whole store.

For the raw fetch, I take MSSQLADOQuery_Polozka's SQL as it stands and substitute the parameters by hand. :ID_SKLAD becomes dm.IdSklad, and :PATH_ID_KATEGORIE becomes '1%', the whole store. The replacement has to be case-insensitive, since the parameter spelling in the SQL may vary. Then I pass the text to plainFetch like the other plain-fetch figures. This uses the statement the list really runs, not a hand-written copy that could drift away from it.

For the branch, I need a category whose contents no other figure changes. Otherwise sales and additions in one shop would skew the rows, and the two shops would not compare. The item at size.items - 5 is probably in such a quiet leaf, going by how the shops are generated; I still need to check that no figure touches it. I read that item in the constructor, fail loudly if it can't be read, and keep its category path in quietLeafPath. The figure calls SetCategoryPath on that path in the timed loop and records RecordCount as a "rows" counter, which should be ten. Afterwards it calls SetCategoryPath("1") untimed, so later figures see the whole store again. If it didn't, every figure registered after it would silently run on the branch. I give it 20 repetitions in the figure table because a single run is short; the raw fetch gets 2, like its neighbours.

In the item-list tests, listing a branch now walks up from its items' categories rather than down the tree. The odd rows go under their own path '1\9999\' so that the walk hits the tree's odd shapes. The equivalence test gets a third parameter set for that path, and it should pin down that it lists exactly 8 rows. The plan parser must sum the rows over several Recursive Union nodes instead of taking only the first.

The checks to watch are that the rows counter reads ten in both shops and that the whole-store figures give the same numbers when they run after CategoryItems.